The balance worked out in memory does not read or write figures the way the balance statement does over the same rows. It refuses stored texts the database accepts, such as exponents written by an older set's program, blanks around a number, or a ninth decimal, which the database rounds. It also never stops where the statement's insert overflows a decimal(28,8) column. I want both paths to agree on every text: the same value, or the same error number and message. Sums that overflow the columns should fail with the statement's error, so the in-memory result can stand in for the statement.

Today the balance holds each figure as whole units of 1e-8 in an __int128 and reads texts with ParseUnits. ParseUnits takes an optional sign, digits, and at most eight decimals, and nothing else. An exponent, a leading blank, a ninth decimal or a comma all make it return false. UnitsText writes the figure back out. The statement's path is different: it casts the stored text to decimal(38,8) for the sums, then inserts into decimal(28,8) columns. That cast rounds extra decimals half away from zero, skips surrounding blanks, and accepts exponents. The insert raises 8115 once a value passes twenty integral digits. Because the two paths disagree, the in-memory balance is not a faithful replacement.

The cause is that the balance uses its own hand-written arithmetic, not the database's rules. A 128-bit integer has plenty of room, so it never overflows where the statement does, and its parser is stricter than the cast. I could widen ParseUnits bit by bit, but then I would have to reimplement the cast's rounding, its exponent range and its error texts, and I would still lack column overflow. The decimal library already parses as the engine does and already has exact scaled sums with 38-digit overflow. So the balance reads each figure with a function that hands the text to kvdec::Decimal::parse at precision MaxPrecision and scale 8. It sums with kvdec::ScaledSum and lets kvdec::DecimalError carry 8114 or 8115 out. The row structs hold kvdec::Decimal instead of TUnits.

For the tests, the old BalanceFigures test ran without an engine. I am turning it into a fixture derived from EngineSql, so every case can ask the engine itself: select cast(N'…' as decimal(38,8)). The test then checks three things. The expected column matches the engine. The balance's reading matches the engine, either as text or as error number. On failure, the exception's what() equals the engine's message, and on success the value's scale is kFigureScale. That way the table cannot drift from what the database really does.

The edge cases I want pinned down are these. Negative zero reads as zero. Half-away rounding applies at the ninth decimal, in both signs. A long run of 4s rounds down. Doubles' texts with exponents are accepted, including 1e-400 becoming zero and 1e+400 overflowing. Spaces, tabs and line ends around a number are accepted. Thirty integral digits fit, but one more, or a rounding carry into a thirty-first, gives 8115. Malformed texts give 8114. So do a no-break space and a full-width digit. Since the engine reads UTF-8 bytes, the fast path only copies texts that are pure ASCII; how longer or non-ASCII texts are handled after that still needs a look to confirm they reach the same 8114.

WorkOutBalance needs a way to report a stop, not fail the test. I am adding an optional int* failure. When it is given, a DecimalError, or the first error of a bulk insert, is stored there and the parts count so far is returned. Without it, the exception is rethrown and insert errors still fail the test. On success it stores 0.

The new overflow test fills the work tables with figures near twenty integral digits, runs the statement, records its error number, and checks that the in-memory run reports the same. When both succeed it compares the rows too. The cases cover:
- the largest figure alone, which succeeds;
- one unit above it, which overflows;
- two large supplies summed, which overflows;
- a sum below the smallest value, which overflows;
- large figures that cancel, which succeed;
- net and end figures beyond the column, which overflow;
- a net figure that passes the column's digits only part-way through its reckoning, which succeeds;
- a bill type 72 row holding the largest figure, whose negative stays in range, which succeeds;
- an overflow inside one group while another group is fine, which overflows.